Under Wine, when the sound server goes away during playback, the output device returns the block straight away. Playback then reports that it finished normally, even though the take was never played out. That end should count as a failed playback, not a finished one.

Today `WaveOutput::OnMessage` treats an `MM_WOM_DONE` whose header carries `WHDR_DONE` as proof that the device played the whole block, so it always calls `End(true)`. Under Wine that assumption fails. When the sound server disappears, the block comes back at once with the done flag set, and we report a clean finish for audio nobody heard. The timer branch already treats a device whose position stands still as gone, but a done message that arrives early never reaches that check.

I'll make success depend on position. I'll pass `PlayedBytes() >= length_` to `End`, where `PlayedBytes` already clamps the device count to `length_`. A full play-out still gives true, including the silence after the take, which is part of the block. An early return gives false. The comment should say this. A test should pin down both cases: a done message with the position at the length ends successfully, and one with the position short of it ends unsuccessfully.